The received column keeps its own record of the colours its glyph cells were made with, plus a member image that only lives during a paint and has to be reset by hand. The cells should track their own font, row height and colours and forget stale cells when these change. The column should not keep duplicate state that can drift out of step.

Right now ReceivedColumn holds cellText_ and cellBackground_ to remember the look cells_ was built with. BuildGlyphTable clears them so the next paint rebuilds the cells. PaintCellRows fills the canvas with cellBackground_ rather than the brush it paints the strips with. FillCanvas also writes into a member canvas_ that wraps canvasPixels_, and PaintCellRows has to set it back to an empty QImage afterwards. That is two copies of the same knowledge plus a member that means nothing outside a paint. GlyphCells already owns the cells, so it should decide when to forget them. I am splitting its single setter in two. SetGlyphs takes the glyphs and row height and always forgets. SetColours forgets only when the text or background colour really changes.

After that, BuildGlyphTable hands the glyphs to cells_ directly, and the colour members go away. The paint path probably calls SetColours each time, which I still need to confirm. FillCanvas returns the image over canvasPixels_ as a local, so there is nothing to reset, and the background comes from base.color(). A test should check three things. Unchanged colours keep the cached cells. A colour change or a new font drops them. Canvas pixels match the strips painted beside them.